The table transfer and the line transfer each carry their own copy of the "BLOKE" check on the target table, and they repeat the same read, warn and return steps. The confirmation dialog also counts any answer other than "İşlemi İptal Et" as a yes. Only an explicit touch on "Devam Et Onaylıyorum" should move a bill.

Right now masatransfer and uruntransfer each keep a file-local kBlocked constant. Each reads the target header from c.pos_ed and c.masano, and on a blocked target each puts the header into c.masahar, calls showBlockedTable and returns Blocked. The inner transfer functions compare target.waiter to kBlocked again after claimCurrentHeader. I'll pull this into the shared transfer helpers as isBlocked and transferTarget. transferTarget returns an optional header, because uruntransfer still needs the header's waiter to decide whether to ask for a password, while masatransfer only cares whether it is there. Both kBlocked copies then go away.

confirmTransfer currently has defaultResult set to kDevam and returns true for anything that isn't kIptal. So Escape or closing the dialog would confirm the move. I'll set the default to kIptal and return true only on kDevam. The tests need to pin a few things. The dialog's defaultResult must be the cancel code. The click helper and the concurrent test must script a confirming answer, since silence no longer confirms. There should also be a line-transfer case where the target becomes BLOKE after the line is picked, and it should end as Blocked with the "Blokeli Masa" warning.